A scripted mouse click does not reach the program. Today the script presses the button and releases it at the same instant, so any program that polls the mouse driver for button state, typically once per frame, never sees the button down, and the click is lost. A click should stay held long enough for the program to notice it, but not forever: it should not outlast the moment the program has observed it, or a couple of frames. Script lines that follow a click, or a pointer move still in progress, should wait until the mouse has settled.

Right now Op::MouseClick in Script::act calls m_.mouse_hw().button(l.a, true) and then button(l.a, false) straight away. Both happen inside one clock event, so no guest code runs in between. A program that calls the driver's button-status function sees nothing, because the press and release collapse before it ever looks. Separate MouseHold and MouseRelease lines work because the script's timing puts time between them. Click has no such gap.

My plan is to keep the button down for a while and release it from a clock event. A fixed delay alone is not enough. A short one still misses slow pollers, and a long one makes fast programs see a drag or a double event. So I hold at least kTapTicks, the same minimum a key tap uses. After that I check every kClickCheck and release as soon as one of three things happens: the driver's button-read counter has gone up, the display has presented kClickPresents more pictures, or kClickHoldMost has passed since the press. The counters are sampled lazily on the first check, not at press time, so a read or present that came inside the first kTapTicks does not count. The counter comparisons are relative to that first check. For this I need m_.mouse_driver().button_reads() and m_.display().presents(). Those counters probably still need to be added or checked in the driver and display code, which is why the header for the mouse driver gets included.

While a click is pending, activate() must not run later lines, or a following move or click would overlap it. It already returns early for other reasons, so I add a check there on click_ or mouse_hw().seeking(). It sets waiting_mouse_ and returns. Whatever ends the wait then calls fire_soon: the click release calls mouse_settled directly, and a finished pointer seek does it through a callback I register with mouse_hw().on_settled in the constructor. mouse_settled only resumes when both conditions have cleared. That covers a seek that finishes while a click is still held, and the other way round. That on_settled hook probably has to be added to the mouse hardware.

Tests should pin down several cases. A program polling once per frame sees a click. A click is released right after the first driver read that follows the minimum hold. A program that neither reads nor presents still gets its release at the cap. A line after a click, or after a move, does not run until the mouse has settled.